Every index hashes ids into its hash maps the same fixed way. A host can therefore pick ids that all land in the same low hash bits and slow every index down. Each index should hash with its own unpredictable seed, and lookups and visibility must still give the same results.

Today this test helper, expect_derived_state_exact, recomputes the expected delta and base visibility from scratch. It asks is_deleted and delta_rows.contains with a hash taken from IdMap::hash(id), which is the unseeded hash. Once the record seeds its maps from hash_seed, which the record's constructor sets on delta_rows, tombstones and three other maps, a probe with the unseeded hash would look in the wrong bucket. The helper would then fail against correct rebuilt state. So it has to derive hashes the same way the production paths do, through id_hash(rec, id), and never through a fixed seed.

I use id_hash here, not a seed passed in by hand. That keeps the test checking against the record's own seed, and the test stays correct whatever seed the constructor picks. The base loop keeps its single hash h for both the delta_rows check and the tombstone check. A separate IdMap test should pin down three things: two records get different seeds, crafted ids spread out under a record's seed, and values stored in a seeded map can be found again.